Runs that find many words get slow in the results list. A run adds each letter set's words separately and lets the window process events in between. Every one of those small additions makes the tree view lay out all its rows again, so a long run spends more and more time redrawing instead of searching. The list should still hold every word at once for counting, reading text and taking snapshots. The view may catch up in batches while words keep arriving, and it must show everything as soon as the run stops adding.

Right now `appendWords` validates the positions, then wraps the push_backs in `beginInsertRows`/`endInsertRows`, so each batch is one insertion the view hears of immediately. It also reserves the exact new size every call, which copies all rows per batch instead of growing geometrically. With one batch per letter set and millions of rows, both costs grow with the list, and the relayout is the real problem. I want the model to keep two counts: the rows it holds and the rows it has announced. `rowCount` and `data` answer from the announced count, while `size`, `text` and `snapshot` keep using all rows.

A plain debounce timer would never fire while appends keep arriving, and a fixed periodic timer would run even when nothing waits. So I'm combining two things. An append announces at once if nothing was announced yet or the last announcement is at least `AnnounceInterval` (250 ms) old. Otherwise it sets a flag and starts a zero-interval `QTimer`. On each event round, that timer announces the waiting rows if no append happened since the last check, meaning the run has paused or ended, or if the interval has passed. Edits have to stay consistent with the view. `appendText` and `remove` first announce the waiting rows so their row indices match what the view knows, and afterwards set the announced count to the full size. `clear` stops the timer, zeroes the count and forgets the last announcement, so the next words show at once. The reserve goes away.

The tests should pin down these cases. Three quick appends give one `rowsInserted` signal and a `rowCount` of 1, while `count`, `text` and `snapshot` see all four rows. Running events then brings the view to 4 in exactly one more insertion, because the first round still sees the earlier appends and the next round finds none. A remove or a typed item makes waiting rows visible first. After a clear, an append appears immediately.